The kind registry lists Wybor2 twice and leaves Przypadki exercises out, so they cannot be started and only get a "not yet available" message. The content checker also only checks that their exercise files exist. Every kind in the table should be registered exactly once, so every exercise opens its screen and every exercise file gets its own kind's checks.

The Registrations array lists Wybor2Registration twice, and that duplicate is probably what kept Przypadki out of the working set. Because of that gap, two places fall back to partial handling. Launcher::StartExercise shows a "nie są jeszcze dostępne" message when ExerciseForm returns null. CheckExerciseFile skips the reader when RegistrationOf returns null. I'll remove the duplicate; PrzypadkiRegistration is already listed after it. Then every kind has a screen and a reader, so I can drop both null branches rather than keep fallback code for a case that no longer exists. The price is that a kind missing from the registry would now dereference null. To guard against that, the registry test has to check the invariant directly: RegisteredKinds().size() equals KindCount, and RegistrationOf is non-null for every number from 1 to KindCount. The existing Faults check should also catch any duplicate.

Some tests relied on Przypadki being unbuilt and have to go or shrink. In this file, the broken-content case ExerciseOfAKindWithoutAScreen expected only a "brak pliku ćwiczenia" error for a Przypadki exercise, and that scenario no longer exists, so I remove it. The Spacje launcher test drops its unbuilt descriptor, expects three messages instead of four, and keeps its checks for the unknown kind, the missing descriptor and the escaped NUL.